The comment above `Padding(size_t n)` reads awkwardly. One line breaks early, and the remark about the end of the stream hangs off the "unless" clause after a colon, so it is unclear how it relates to the rule. The comment should state the rule plainly and say separately that the end of the stream is sound. Behaviour should not change.

`Padding` decides whether the last `n` bytes of a record, past what its fields take, can hide another record. It returns true at once when `n` is 0, and otherwise works from `fieldsEnd = pos_ - n`. The comment explains the rule: damage that lengthens a record swallows the next record, whose header then starts exactly at `fieldsEnd`. The rule itself is fine. The wording is the problem. The line "A length made longer" wraps short, and the closing "the end of the stream, where nothing follows, is sound too" follows a colon inside the "unless what follows them is no such header" clause. That makes it read as an example of that condition rather than a separate statement.

I am only rewording. I will rewrap the paragraph evenly, end the "unless" sentence after "no such header", and give the end-of-stream case its own short sentence. No logic changes, so there is no new test to write. I should still check that the rest of the `Padding` body really treats the end of the stream as sound, so the comment stays true.